The menus in the main window are supposed to use a 12-point font, but they don't. The menu bar and the menus built with the window, including the context menus, still show at the default size. They should all appear at 12 points as intended, and a test should guard against this coming back.

Today the constructor of TFormMainSd calls BuildMenus(), resizes and moves the window, and creates the work folder. Only after that does it take QApplication::font("QMenu"), set the point size to 12 and install it as the class font for "QMenu" and "QMenuBar". A class font set this way probably only affects widgets created afterwards. The menus BuildMenus() has already made keep their old font. The menu bar likely follows the window's own font instead of the class font. The resize also runs before any font change, so the menu bar height it adds comes from the small font.

I'll move the font setup up to just after BuildMenus(). I'll keep the application-wide class font so menus created later still get 12 points. Then I'll set the font directly on menuBar() and on every QMenu from findChildren. An alternative is to reorder things so the class font is set before BuildMenus(). That still wouldn't reach the menu bar, so the explicit set is needed either way. Doing it before resize() means the height includes the larger bar.

The test starts the window through TMainWindowRig. It should check that the menu bar reports 12 points. It should confirm that PopupMenu1 and PopupMenuDebug are among the QMenu children, and that every child QMenu is 12 points, using the menu's title in any failure message.